When one of our dialogs closes, some window managers don't hand the keyboard back to the window beneath it. That window shows a blinking caret, but nothing typed reaches it. After a dialog goes away, the window it opened over should get the keyboard back. If another window has taken focus in the meantime, that window should keep it.

TVelnorForm currently overrides showEvent only to call the base class. It does nothing on hide, so whether keyboard focus returns after the dialog closes depends entirely on the window manager. My plan is to note the active window when the dialog is shown, but only for non-spontaneous shows and only if that window is not the dialog itself. I'll hold it in a QPointer so a window destroyed in the meantime doesn't leave a dangling reference. Then, in a new hideEvent override, I fall back to the parent's top-level window if nothing was noted. After the hide I schedule a zero-delay single shot to reactivate that window. Waiting until the hide is done matters. If I reactivated immediately, I would race whatever activation the window manager or another window does at that moment.

The deferred check has to cover several edge cases. The target window may have been deleted, hidden or minimized, and in those cases nothing should happen. It should also do nothing if some other window is already active and visible. Spontaneous hides, which come from the system, should be skipped. The test should cover both outcomes. In the first, main gets the keyboard back and keystrokes actually land in its line edit. In the second, a window that activated itself while the dialog was closing stays active.